The calculator-scoring tests check a single message box by hand each time: its count, title and text, sometimes its icon, and sometimes with a wait. Each copy does this a little differently, so the checks drift apart and are tedious to read. They should use one shared way of saying "exactly one box, this title, this whole text". Separately, the failed height/weight lookup test only looks at the first failure. It should pin down that no box appears before a weight is entered, that every failed read shows exactly one error naming the missing table, and that a repeated identical failure is reported again.

Several tests in this file assert a message box by hand. vitalCapacityMessageWithoutWeight compares the box count to one and then compares the front box's title and text against the year profile. settingsButtonWithoutRowKeepsRows does the same with a QTRY_COMPARE on the count. The support header already has checkOneBox for a title and a text fragment, and other suites repeat the same hand-written pattern. A sibling helper there that also compares the whole text, and the icon when one is given, lets every such site shrink to a single call. Because it builds on checkOneBox, the "exactly one box" rule stays in one place.

The helper is a plain function with QCOMPARE inside it. A failure there only returns from the helper, not from the test. So it checks QTest::currentTestFailed after checkOneBox before touching front(), and callers that go on to use the box need the same guard.

The bigger gap is heightWeightFailedQueryShowsDriverText. It drops cz123_m, types a height and a weight, checks that both scores are zero, and then only asks that the box list is non-empty and that the first box is titled 错误 with some text that does not contain the test database password. That passes even if a stray extra box shows up. It also says nothing about what happens when the read fails again. The neighbouring test for a height the table lacks pins "told once", so the reader could wrongly assume a driver failure is also deduplicated. I want the opposite pinned down: every failed read is reported, including the identical failure a second time. I rename the test to heightWeightFailedQueryShowsDriverTextEachTime to say so.

The new shape starts by asserting there are no boxes after typing only the height, since nothing should be read without a weight. Then it loops over two weights, 45 and 46. Each pass clears the recorder, types the weight, and asks for exactly one 错误 box whose text contains cz123_m. That proves the driver's text about the missing table comes through rather than a generic message. Each pass also checks that em_s_t and em_xn_t stay at zero. Inside the loop I return early on failure so a broken first pass doesn't cascade. The existing tail, which shows the connection is still usable afterwards, stays as it is.

One edge case is settingsButtonWithoutRowKeepsRows. It currently waits with QTRY_COMPARE for the box. The helper does not retry, so this only holds if the box is already up when mouseClick returns. It probably is, since the click drives the settings flow directly and the test then counts settingsOpened() immediately. Still, I need to confirm that before dropping the wait, and the same goes for the settings-window tests that also used QTRY_COMPARE.

Beyond this file, the same replacement applies to the startup, settings window, set-up, sex-switch, main menu and start page tests, passing icons where they were asserted before. Where a test still inspects the box afterwards, for example for a fragment or an absent string, it keeps that check after the helper, behind the failure guard.